lumo4, lumora-logon and lumoset do not answer --help or --version. They start doing their work, or ignore the argument. A user who wants to know what a program does, or which version is installed, should get a short usage text in Russian or English and a clean exit, without the wallpaper changing.

Today main in lumo4 and lumora-logon takes no arguments. Anything typed after the program name is dropped, and the wallpaper step or the Run-key programs run anyway. I want each program to check its arguments first, through one shared helper in messages. The helper takes the program name and a ReportText usage entry, prints --help or --version to cout, and prints an unknown argument as an ArgumentUnknown error line to cerr. If it answers, main returns its status before opening the registry or anything else. Each program's usage text becomes a ReportText (Lumo4Usage, LogonUsage, LumosetUsage), so the texts are translated like every other message rather than hard-coded in each main. Lumoset's usage also names Qt options, because Qt probably takes its own arguments there. That parsing still needs a look.

This test file checks that the Russian texts are the program's own, so I add the three usage strings here word for word, newlines included. The English test gets the same entries. The tests should pin the exact text, so a wording drift in either language fails.